The folder sync and the sync pass each keep their own copy of the log messages for uploading, deleting and deletions held back by max_delete. Each also repeats the dry-run upload step: announce the upload, then check that the local file can be opened. The copies have already drifted: one knows the "was changed after its copy on FTP was made" wording and the other does not. I want a single source for these messages and for the dry-run upload behaviour, so both paths log the same text and can't drift apart again.

Today `FolderSync` has its own `uploadingWords(entry, action)` with two wordings, one for `UploadChanged` and one for a missing file, plus `deletingWords`. The held-back message is built by appending " is held back by max_delete" to the deleting text. `SyncPass` has a one-argument `uploadingWords` in an anonymous namespace that only knows the "does not exist on FTP" wording. It has an unused-looking `deletingWords`, and `holdBack` spells out the held-back sentence by hand. In a dry run both paths call `announceDryRun` and then `ReadableFile::openForUpload`, logging "Can't open file for reading: " on failure. That is the same logic, written twice.

I'll move the words into a shared `ftp/sync_words.h` and add `heldBackWords(entry)`. `SyncPass` still calls `uploadingWords(entry)` with one argument, so the shared version probably needs a defaulted action or an overload. I need to check that this keeps its current "does not exist" text unless it really should distinguish changed files. I'll fold the open check into `announceDryUpload` in `dry_run.h`, taking the local path, instead of leaving both callers to remember it.

One subtlety concerns `FolderSync`. The critical message used to go to `log_` and was sent outside `report(...)`. With the helper it goes to whatever log is passed, `runLog_`, and it runs inside the report lambda. I'll check that this is the log the message belongs in and that calling `logCritical` under `report` is fine. Tests should pin the exact text of the upload, delete and held-back messages on both paths, including the max_delete suffix. They should also check that a dry run over an unreadable file logs the critical line exactly once after the announcement and still uploads nothing.